On the devices page with around a thousand hub entries, typing in the search box feels slow. Each keystroke re-sorts the whole list and recomputes, for every entry, the lower-cased id, title and part number before comparing them with the query, even though the hub's list and the connection states have not changed. Typing should cost only the comparison and the regrid of the cards. The page must show the same results, order, groups and counts as now, and changes in the hub's list or in connectivity must still appear.

Today DeviceListing::build does everything in one pass. For each keystroke it pairs every entry with its connected() result, counts approved and discovered entries, and stable-sorts with connected entries first, then by lastUpdated descending. Then it lowers the query and, for every row, calls e.mid.toLower(), deviceTitle(e).toLower() and lowerPartNumber(e) before testing contains. DevicesV::setQuery calls rebuildList, and that runs all of this. So per keystroke we pay for a sort, one call to the connectivity lambda per entry, and three or four string allocations per entry. None of that depends on the query.

I'll split build into two static halves. DeviceListing::order produces the sorted rows with the search keys already computed: lower-cased mid, title and part number, and ip left as it is, because the current code compares ip without lowering it. It also carries the two totals. DeviceListing::select takes that order plus the query and filter and does only the contains tests and the grouping. build stays as select(order(...)) so existing callers and tests keep their behaviour. I could have memoised inside build, but that would hide a cache inside a static helper. Keeping the order as a value that the view owns makes invalidation explicit.

The view needs to know when its cached order is stale. I'll key it on the hub list's revision and on the global connectivity revision, because the sort key includes isLocalConnected. A flag covers the case where no order exists yet. setQuery, setFilter and the constructor will call a lighter showList that goes through the cached order. rebuildList, which runs when the list itself changes, first refreshes every kept card from the hub and drops the cards whose entries are gone, then calls showList. Cards hidden by the search are refreshed too, so they are not stale when they reappear. Row keeps a pointer into the hub's entries vector. That is valid only while the list revision is unchanged, so the revision check is what makes the pointer safe. I should confirm that every mutation of the entries bumps the revision.

For tests, select over an order has to give the same shown, grouped and counted results as build for a range of queries and filters. A case should cover an upper-case query matching a lower-cased title or mid. A view-level test should check that a connectivity change reorders the list without any change to the entries. The benchmark should add a case that times select alone over a kept order.